Our test pool always accepts the areas the memory manager hands it, so nothing checks what the manager does when a pool turns an area down. We need a way to make a test pool refuse, so a test can confirm that the refused memory is given back.

Today the test pool's AddAlreadyAllocatedMem appends every area to fAreas, adds its size to fCapacity and returns true. With no refusal path, the manager's handling of a false return from a pool is never exercised, and a leaked virtual range would go unnoticed. I'll add a switch on the pool that makes it return false. It keeps the refused address and size in a separate list, and fAreas and fCapacity stay untouched. The double must not free the area itself. If it did, a test could not tell whether the manager released the pages, and a real release by the manager would become a double free.

Keeping the exact address and size also lets the test ask for those same pages again with VirtualAlloc at that address. If they come back at the same place, they were released. The test should also check that AddVirtualAllocation returns false, that pools served earlier keep their area, and that no later pool is served. It must free the re-mapped pages at the end. I still need to look at whether AddVirtualAllocation already stops and releases the refused range, or whether that needs fixing.